When a drive letter is listed and the user comes back to it later, the program only checks whether that letter is ready. If the medium was swapped, or another volume was mounted under the same letter, this goes unnoticed. The program then treats it as the same drive. Drive listings should carry the volume's identity, and a later check should report a different volume as not ready, on both POSIX and Windows.

On POSIX, List builds each entry from the drive table's volumes, using the letter and a label. CheckReady looks up the volume by letter, returns not-ready if it is missing or its ready flag is off, then stats its root and requires a directory. Nothing ties an entry to the particular mount it came from. A remount or a different device under the same letter passes the check. The drive table now exposes an identity per volume, probably built from major:minor, mount id and a unique 64-bit mount id. I'll put it into each listed entry and add CheckVolume(letter, identity). CheckVolume fails when the volume is missing or SameIdentity says it differs, and otherwise runs the same readiness test as CheckReady.

To avoid duplicating that test, I'll pull it into a static ReadyOf that takes a MountedVolume. CheckReady stays a thin wrapper around it. The header, the Win32 implementation, which pairs the GUID path with the serial, and the fake drives all gain CheckVolume. Tests should pin down three cases: matching identity and ready, mismatched identity returning not-ready, and a missing letter returning not-ready.